The spectral quantiser is one of the encoder's hot spots. It still runs one line at a time through the single-precision power, and the rate search calls it over and over. We want a faster quantiser that stays interchangeable with the current one, so that streams do not change when it is switched in. That means it must give the same quantised value for every line, including the sign, and the same peak it returns. This must also hold for lines that sit right at a rounding boundary, at the 8191 clamp, and for line counts that are not a multiple of the batch width.

Today the line quantiser scales each magnitude by the inverse gain of the scalefactor, takes the single-precision pow(a, 0.75f), adds kQcRounding (0.4054), truncates, and clamps to kAacMaxQuant. It keeps the signed value and tracks the peak. Everything downstream, including the bit counts of the rate loop, depends on these exact integers. So a faster version cannot be merely close. It has to produce identical values, or the encoder output drifts.

The plan is an SSE2 routine that does four lines at a time. It computes a^(3/4) in double precision as sqrt(a·sqrt(a)), which is much more accurate than the float power. The two only disagree when value plus rounding lands within a few float ulps of an integer. For those lines, and for sums from 16384 up or not finite, it falls back to the single-precision formula itself. A tail shorter than four is handled one by one. I prefer this to simply vectorising powf, because I can't reproduce the library's exact float rounding in SIMD. Being more accurate and falling back near boundaries keeps the results bit-exact. The generic routine stays as the reference, with its per-line work moved into a shared helper so both paths use literally the same fallback.

The test should attack exactly where the two could part ways. Random levels over six decades, scaled by the gain of several scalefactors (0, 60, 100, 137, 255), cover the normal range. The first and last lines are set to -0.0 and 0.0 to check the sign handling. On top of that I need a set of edge magnitudes. For q around 1, 2, 7, 100, 8191 and 8192, I take (q − rounding)^(4/3) at scalefactor 100, where the gain is one, and step up to 39 float steps either side with nextafter. That brackets the truncation boundary and the clamp. Every third edge value is negated.

Counts need to include 1024, 96, 64, 13 and 3, and the edge list with and without its last element, so the scalar tail is exercised both alone and after full blocks. The output buffers start out filled with different garbage, so any line left unwritten shows up. The test compares the peaks, then every line, and reports the case name, index and input on failure.